Tests clear the global banner log in the middle of a test so they can check only the banners that appear after some point. This wipes process-wide state that other code and later tests may rely on. Each test should be able to look only at newer banners without changing global state.

In this registration test, kit::Banner::reset() runs before each tap so that app.bannerTitles() lists only the banner the tap produces, here "邮箱已经注册". That approach only works if the shared record list can be cleared freely. The test fixtures are moving toward a fresh-start context per run, and the App fixture no longer resets banners itself. So a mid-test reset would reach past the fixture into global state. A better fit is for the App fixture to remember how many records existed at a given point and have bannerTitles() return only the records after that point. App now has onlyNewBanners() for exactly this, so I call it in both places where reset() is used now.

The checks keep their meaning. The first one still expects exactly one title after the tap, and the second block still looks only at banners shown after its mark. The count of registration requests does not depend on banners. I should make sure that nothing later in this test still calls kit::Banner::reset() or depends on the list starting out empty.